A data set that belongs to a node other than LLN0 is currently referenced by its class alone, e.g. IED1LD0/XCBR.Trip. As a result, sets on two nodes of the same class cannot be told apart. The reference should name the node whole, with prefix, class and instance (IED1LD0/Q0XCBR1.Trip). The tree filter should then match on that full name.

Today a data set's Reference() drops the node's prefix and instance. The filter test therefore finds Q0XCBR1's Trip set with the text "xcbr.trip". Once the reference names the node whole, that text no longer matches. So the filter case has to search "q0xcbr1.trip" and still expect the same row: IED1 LD0 Q0XCBR1 Trip*. The filter matches names and references without letter case, so the lowercase query should still hit.

I keep the class-only form as Earlier_Reference() for configurations saved under it, and it equals Reference() for LLN0. I don't match the filter against it, because then "xcbr.trip" would still hit and the two naming schemes would blur. The old case goes; the new case pins the whole-node form. Sets under LLN0 keep their reference, so the other filter cases, such as "ld1/ggio1.ind2", should be unaffected. That probably still needs a look, since that row is a data object, not a set.